Several parts of the project each carry a private little wrapper that closes a file descriptor when it goes out of scope. Others hold a raw descriptor and close it by hand in a destructor. The copies differ in method names and in whether a close failure can be seen. The admin key file reader and writer has its own such wrapper. I want one shared descriptor owner used everywhere, including this key-file code. The key-file behaviour must stay exactly the same, including reporting a failed close when a new key is written.

Today the key-file code defines a `Descriptor` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers `get()` and `closeChecked()`. `closeChecked()` clears the stored descriptor to -1 and then reports whether `::close` returned 0, so the destructor never closes it a second time. `readAdminKeyFile` holds a const `Descriptor` around an `open` with `O_NONBLOCK | O_NOFOLLOW` and uses it for `fstat` and the read loop. `createAdminKeyFile` writes, fsyncs, and then treats a failed `closeChecked()` like a failed write: it sets the problem and unlinks the path.

The trouble is duplication, not a bug here. The process-scan code has a near-identical `Descriptor`, and the pid-file code has a local `FileDescriptor` with `Get`/`Release`. Another module has its own header whose type has `get`/`close`. The service log and instance lock close raw ints in hand-written destructors. The plan is a single `tlv::platform::FileDescriptor` in `platform/files/filedescriptor.h`. It needs `Get()` usable on a const object, `Close()` that reports the close result and leaves the object empty, `Reset(int)`, and `Release()`. Then every one of these places uses it.

For this file the swap is mechanical. I include the header, bring the type in with a `using` inside the anonymous namespace, delete the local class, rename `get()` to `Get()`, and replace `closeChecked()` with `Close()`. I considered keeping the local class and only renaming its methods. That would leave the drift in place, and the shared type already covers every need here. The one thing I must confirm in the shared type is that `Close()` marks the descriptor closed before or regardless of the result. Otherwise the destructor would close the same number again after a failed close, and it might close a descriptor reused by another open. I also need to confirm that `Get()` is const, because `readAdminKeyFile` holds its descriptor as const.

Elsewhere, `ServiceLog` and `InstanceLock` drop their destructors and use `Reset`/`Get` on a member. That means their headers must change the member type, probably initialised empty. `PidFileWriter::Release` becomes `m_fd.Close()`, and `Write` moves ownership in with `Reset(file.Release())`. The other module's atomic-write helpers switch to the new names, and `writeAndClose` there also depends on `Close()` returning the close result. The build files need the new header's library linked wherever it is now included.

Tests should pin down that a missing key file still reports `KeyFault::Missing` and that a FIFO or directory is still refused as not a regular file. `createAdminKeyFile` should still produce a 0600 file and fail with `O_EXCL` when the path exists. For the shared type itself, I want tests showing that `Close()` returns false on a failed close, that a second `Close()` or the destructor does nothing afterwards, that `Reset` closes the old descriptor, and that `Release` hands over ownership without closing.